Loading a long start list, ranking at the reset, or sorting freezes the window. Each time, the recovery journal writes and flushes a full snapshot before the handler returns. When rows are only rearranged or read from a file, the window should respond at once. The journal must still never log a change against a snapshot the disk does not hold, and what is written must be reported as before.

Today RecoveryJournal::Update calls Write() whenever change.wholeTable is set, and also when Append refuses the change. Write() builds CurrentState() and writes a full snapshot synchronously. For a long list that stalls the UI on every load, ranking or sort. Those cases only move rows or bring them from a file. Until a new snapshot lands, the old snapshot plus its log, or the file itself, still covers the state. So these cases can be written off the window's thread. Edited cells cannot, because that text exists nowhere else. I need ProtocolController to mark Content changes as cellsEdited, and to offer Columns(), the grid's texts per column, which are cheaper to capture than building rows. Update then calls m_journal.WriteInBackground(CurrentNotes(), Columns()) only when wholeTable is set and no cells were edited. Everything else keeps the synchronous path.

The outcome callback fires on the journal's thread. There I call ReturnFreedMemory, since the snapshot's large text was freed on that thread. Report must run in the UI, so I queue it with QMetaObject::invokeMethod. The destructor and a public WaitUntilWritten have to block until the write lands: on shutdown, and for tests that read the disk. The tests need to pin down several things. A background snapshot holds its moment even after the caller's columns change. Of two snapshots requested in a row, the later one ends up on disk. An Append made meanwhile waits and lands in the new log. A failed write reports its reason and refuses later appends.